When a request handler throws before writing, the 500 answer's HTML body holds the exception message verbatim. That message may echo the request, for example its path, so any markup in it is rendered as HTML by clients. The message should appear as plain text, with &, < and > escaped and everything else unchanged.

Today BuildErrorAnswer passes the message straight to NewAnswer with status 500 and kHttpTextContentType, which is "text/html; charset=ISO-8859-1". Any '<' or '&' in the message is therefore taken as markup. A handler that quotes request.Path in its exception is enough to put tags into the page. I am adding a small escaping helper in the anonymous namespace that maps '&', '<' and '>' to &amp;, &lt; and &gt; and copies every other byte unchanged. I call it only in BuildErrorAnswer. Handler-written bodies from BuildAnswer are the handler's own responsibility. Quotes stay as they are because the message only lands in element text, never in an attribute.

I escape '&' as well, or an already-entity-like "&amp;" in a path would read back wrong. Content-Length has to match the escaped body, and it should, since NewAnswer gets the final string. The header and class comments need updating to describe the escaping. A test should throw with the path in the message and check the body, Content-Length and Content-Type. It should cover tags, a literal "&amp;<", and a plain path.